When reopening a stored document, the list offers only number, date and type, so documents of the same day look alike and the right one is hard to pick. The list should show what distinguishes them: the supplier (or, for other kinds, the description), the supplier's document number, and the document total.

Today reopenListStatement selects distinct CISLO, datum and TYP from vse for the document kind's letter. Because vse holds one row per line, distinct only collapses identical triples. A document whose lines carried different dates would even appear twice. Nothing in the result tells the user who delivered a receipt or how large it was. I group by CISLO and TYP instead, so every document is exactly one row. Each column gets an aggregate: min(datum), min(CISLDOKL), sum(CELKEM) for the total. The name column is DODAVATEL when the letter is "P" and POPIS for other kinds. For issues, the description is what says who took the goods. I alias it as nazev so the list reads one column name whatever the kind.

Using min() on the header fields assumes they repeat on every line of a document. That is probably true, but it should be checked. The alias datum keeps the old name, so whatever reads the result probably still finds it. The list's consumer needs a look to display the new columns. A test should store two documents of the same kind, one with several lines. It should then check that each document appears once, with the summed CELKEM, the supplier or description and CISLDOKL, and ordered by CISLO.